Live-session tests need a way to check that a recording file holds only whole KISS frames, with no stray or half-written bytes. The cases to cover are a disk that fills up mid-write and writes that go through only in short pieces.

The test helpers already build frames and concatenate byte runs, but none can judge a recording's shape. The new live-session tests cut writes short with a filling disk or with writes of at most a few bytes. They must show that what landed on disk is whole frames only: the recording is written in pieces, each a stamp frame plus a data frame, or a peer's stamp frame that no frame followed. I'll add a small predicate that walks the bytes and counts FENDs (0xC0). While the count is even, the walk is outside a frame, so any byte other than a FEND there fails. At the end the count must be even, or a frame was left open.

This is stricter than a reader would be. Frames that share a FEND between them fail, because each frame must sit between its own two FENDs, which is how a recording is formed. Empty input passes. Two FENDs in a row pass as an empty frame, so this check doesn't rule those out. Tests probably read the file into a std::string, so I'll add a string_view overload that forwards to the span version, and include span and string_view.